When a run carries on across the billing day, the meter still treats the whole run as part of the month it started in. The month's total, its limit alarm and its warning then judge the wrong period. After the billing day they should count only the new period's time, and the month alarm and warning should be able to fire again. The daily limit should still judge the whole run.

Today the meter holds `monthBaseSeconds_`, the stored month total before the run, and `DueAlarms` compares `monthBaseSeconds_ + runSeconds_` with `monthLimitSeconds_`. `monthAlarmed_` stays set for the whole run. That is right only while the run stays inside one billing period. Once a new period begins mid-run, the old month's base and the earlier part of the run still count toward the new month, and an alarm already given never comes back.

I'll add a `NewMonth(runSecondsAtStart)` call to the header. It zeroes the base, records how many of the run's seconds belong to earlier months in `monthStartRunSeconds_`, and clears `monthAlarmed_`. The month check then uses the run's seconds minus that mark. I also require the in-month time to be above zero, so the alarm does not fire again at the very moment of rollover. The day check keeps using the whole run.

Resetting the run's own counter instead would break the daily limit. Changing `Reconfigure` alone would leave the alarm flag set.

`LimitWarnings` needs the same offset. The form needs to pass the rollover on to both of them.

A test should pin down three things. After `NewMonth`, the month alarm does not fire at the boundary itself. It fires once the new period's own time reaches the limit. The day alarm stays unaffected throughout.